Several imaging test files each carry their own little helpers for writing 16- and 32-bit little-endian values into a byte buffer when they build BMP, GIF and HPI fixtures. The helpers come under different names (PutLE16/PutLE32 in one file, Put16/Put32 in another, an int32_t-taking Put32 in a third), with slightly different signatures. That duplication is easy to get subtly wrong and hard to keep consistent. The test fixtures should write these fields through the project's shared byte-order support instead, so every fixture encodes little-endian fields the same way.

In this fixture file, PutLE16 and PutLE32 take the vector, an offset and a value. They write low byte first. They patch the claimed width and height into BMP headers at offsets 18 and 22, and the logical screen size of a GIF at offsets 6 and 8. They also fill the four HPI header fields at offsets 12 through 24. The BMP reader tests and the HPI tests keep their own near-identical copies. The HPI copy takes a signed int32_t so it can write deliberately negative offsets and lengths.

The project has a support/ByteOrder.h header. I intend to include it and call its PutLE16 and PutLE32, which take a pointer to the first byte and a value. That means each call site becomes PutLE32(&file[18], ...) rather than passing the vector and an offset. The other route would be to keep a local wrapper that takes the vector and an offset and forwards to the shared function. That only puts back the per-file helper I'm trying to remove, so I'll index directly. PutBE stays local for now. It writes a variable number of big-endian bytes, and I haven't confirmed the shared header offers an equivalent, so folding it in needs a separate look.

Passing &file[n] drops any chance of the helper checking bounds, but the old helpers didn't check either. Every offset written is well inside the 28-byte HPI header and the already-built BMP and GIF files. In the HPI test file the negative values, such as -28 and -1, now need an explicit static_cast<uint32_t>. Converting to unsigned wraps modulo 2^32, so the bytes on disk are the same two's-complement pattern the signed helper produced. The HPI file uses the same offsets 12 to 24, so all three files move to the shared header together. Once they do, no local copy has the same name as the shared functions and there is nothing left to collide with.

No behaviour should change, so the existing tests are what pin this down. The claimed-size fixtures should still be refused or capped exactly as before. BmpReader's PaletteStopsAtThePixelData should still decode just the two palette colours despite the absurd colours-used value. The HPI tests with negative offset and length should still be refused. If any of these starts passing or failing differently, a byte got written in the wrong order or at the wrong place.